On registers of a few hundred thousand animals the program slows down and uses too much memory in ways users notice. Opening a file takes longer as the register grows, because the check that the file is sound reads all of it. The main grid's query reads every row on one thread. Moving many selected animals together is slow. The program should open and check a large file in about the same time at any size, fill the grid faster, and handle long, ordered lists of animals. It should also stay correct while another program is writing to the same file.

Today `Connection` has one database handle. `Open` takes only a path and a `create` flag. Every `Query` runs on that one handle. `SetKeyTable` fills a temp table of unordered keys, and `QuickCheck` is the only check of the file. QuickCheck walks the whole file, so its cost grows with the register, and at start that cost comes before the window appears. A grid query over 200,000 animals joined to their movements also runs start to finish on one thread. Those are two of the figures that grow with the register, and I need both to grow far more slowly.

For the start-up check I want `OutlineCheck`, whose cost does not depend on the file's size. It confirms the file is as long as its header says, reads the schema, and reads the first and last row of every table. It returns "ok" or the problem it found. If the damage sits where those reads go, SQLite raises "database disk image is malformed", as QuickCheck's callers already expect. Damage anywhere else is found later, when that part is read. I am accepting that trade on purpose, and QuickCheck stays for anyone who wants the full walk.

For the grid I want `QueryInParts`: the caller gives the whole query plus a set of part queries whose rows, one part after another, equal the whole. Each part runs on a reader connection of its own. The readers are opened with the new `readOnly` argument to `Open` and kept in `readers_`, so later calls do not pay for opening again. The hard part is consistency. All the parts must read one state of the file, so each reader holds its read lock until every reader has one. While any of them holds a lock, no other program can commit, which keeps the parts from seeing different states. Several cases must fall back to running `whole` on the main handle instead. One is when the locks cannot all be taken at once because someone is committing. Another is when this connection is inside a transaction, since the readers would not see its uncommitted changes. A third is when a registered SQL function cannot be called from another thread, which is why I keep a `registered_` list with each function's name, argument count and flag. The last is when any part fails. Whatever path runs, the caller gets the same recordset that `Query(whole)` would give. `ReadRows` and `EndReading` share the stepping and the lock release between both paths.

Moving many animals at once needs bound queries that return rows, so `Prepared` gains a `Query`. It cannot support Requery, because the recordset has no parameter values to run again with. Some callers also need key lists whose order matters and which may repeat a key. For them, `SetOrderedKeyTable` stores each key at its position, starting at 0, and stores a key given twice twice. It shares `FillKeyTable` with `SetKeyTable`. Both now insert their keys with a single statement instead of a row-by-row prepared insert. They still write only to temp tables, so they still work while another program holds the write lock.

Memory is another measured figure. I plan to let SQLite's cache grow during write transactions and return it to a resting size afterwards. `restingCache_` starts at -2000, which is SQLite's own default. `SetCacheSize` applies the value, and the transaction code will probably call it at begin and end.

Tests should pin down several things. `QueryInParts` must return exactly the rows of `whole`, in the same order. Inside an open transaction it must see the uncommitted rows. It must fall back when another connection is mid-commit, and when a non-thread-safe function appears in the SQL. An ordered key table must keep positions and duplicates, and a failed fill must leave the old contents. `OutlineCheck` must report a truncated file. A read-only open must never create or write the file. `Prepared::Query` must bind its values correctly.